The tests cannot exercise the export failure cases that matter. These are a link planted at the file's name, a folder that accepts no new file, and a full disk. They also cannot check a new file's permissions at the moment it is created, only afterwards.

When the suite runs as root, folder permissions do not apply. A truly full file system would need a mount.

The test support should be able to produce all of these conditions for an unprivileged test run or a root one.

Today the test support only offers fileMode(path), which reads a file's permissions after the fact. That cannot show whether an exported log or list was briefly readable by others before being tightened. The whole-file writer exposes a hook, tb::SetWholeFileCreatedHook, that receives the descriptor right after creation. I can fstat it there and collect each mode (or -1 if fstat fails), then clear the hook on destruction. That lets a test assert exactly one creation at 0600.

For a read-only folder, chmod alone does nothing when the suite runs as root. So I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread's effective set via capget/capset, and restore the saved effective sets afterwards. If those bits are not held, nothing is touched. This is per thread, so the export must run on the thread that holds the guard.

For a full disk, mounting a small tmpfs needs root. Lowering RLIMIT_FSIZE gives EFBIG on the write instead. SIGXFSZ must be ignored meanwhile, or the process dies, and both the limit and the old handler are restored afterwards.

The tests built on this should pin down the following. A planted link is replaced, not written through. A failure shows only the failure box, leaves no stray file, keeps any earlier target intact, and never touches the file outside the folder.